The settings module still decides by itself where the per-user settings file lives and whether a folder can be written, using POSIX calls. That OS-specific lookup belongs with the hosts' data-folder handling, so the settings core stays portable. Settings path behaviour must stay exactly the same.

Today the settings module owns `UserSettingsFile`, `FolderIsWritable` and the one-argument `SettingsPathForReading`/`ForWriting(programFolder)`. These reach for `getenv`, `getpwuid_r` and `access`, so the settings code pulls in `pwd.h` and `unistd.h`. The data-folder code sits on top of it. For a folder that is not shared it calls those one-argument overloads. For a shared one it calls the fact-taking overloads with writable forced false. I want the settings core to keep only the pure overloads that take `programFolderWritable` and `userFile`. The host's data-folder code then becomes the one place that finds those facts. I could keep thin wrappers in settings, but that leaves the POSIX dependency where it doesn't belong.

In the data-folder code both functions work out writable as not shared and `FolderIsWritable(path)`, then call the pure overloads. `ForWriting` keeps creating the per-user folder whenever the path isn't the folder's own "prop". That covers the case where there is no home: `userFile` is empty and the path falls back to "prop". The behaviour for unshared folders must match the old one-argument path. The header comment in this file has to say that an unwritable folder's "prop" is also only a default. The existing test should build a `DataFolder` and check the same things as before: writable gives "prop"; unwritable gives the XDG path and creates its folder; reading returns "prop" until the per-user file exists, then returns that file.